The stream map says how many bits each band and pass kind takes, but nothing below that level. There is no way to see, visit by visit, where the bits go: thresholds, start offsets, refinement, flag and run bits, the k parameter, or how many coefficients each visit makes significant. There is also no way to get the decoded coefficients of a prefix before the inverse transform, or to compare a band's bits with the first-order entropy of its coefficients. I want a `trace` command next to `stats` that lists a stream's visits (as text or JSON lines), plus decoder support for all of this, so the coder's behaviour can be inspected and fuzzed.

Today Decode in the prefix decoder does three things at once. It clamps the word budget, replays the visit schedule (restarting from zero when the prefix shrinks or nothing has been decoded yet), and converts the result into a picture. When StartDecoding fails it sets Error and clears the picture. Map is the only introspection tool, and it works from counts only, with no planes. The band naming helper BandName sits in an anonymous namespace, so nothing outside this file can produce "LL5" or "block j" names for a layout.

Two of the new operations need exactly the replay part of Decode without the picture. Coefficients reads the decoded coefficients of each plane, and AddEntropy reads each band's values. So I split the visit loop out into DecodeVisits(words), which returns false on the StartDecoding memory failure. Decode keeps its contract: it clamps, calls DecodeVisits, clears the picture on failure, and otherwise goes on to DecodedPicture as before. Because the other two reuse the same Decoded/Next state, a Coefficients call continues from the previous Decode just as a further Decode would. That matches what the header promises.

Trace is a different kind of pass. Like Map, it should take no planes, so it calls StartDecoding(false) and sets Decoded to 0 so that the next Decode starts over. It walks visits while ReadAt is below 32 * words and asks DecodeVisit for a VisitRecord. Each visit still has to be decoded to keep the bit position right. A visit is only listed if its bit plane is non-negative and its band has area. StartBit is reported relative to the end of word 0, so I subtract 32. WholeWords is the word count needed to read the visit in full, never below kMinBudgetWords. The header comment states the invariant: the traced bits add up to 32 * words − 100 − UnusedBits. Stated through the map's fields, that is the total minus Word0Bits, HeaderBits and UnusedBits. The fuzzer should pin this down, and it should also check that the sum of NewlySignificant equals the number of non-zero coefficients that Coefficients returns for the same prefix.

For Coefficients, the chroma planes are HalfOf(Width) wide and full height. Allocation can throw, so I catch bad_alloc, reset the cut, set the no-memory error and return false, rather than letting the exception escape. I add `<new>` for that. Each plane's bands carry the rect and the pass index FloorLog2(Threshold) − 6, since a band starting at 64·2^s is first visited at 64 in pass s.

AddEntropy is meant to keep memory low. I could allocate a full plane of values, but I only allocate a buffer the size of the largest band and fill it band by band with DecodedBand. Then EntropyBitsOf gives each band's figure, and the results are summed into map.EntropyBits. BandBits and StreamMap both gain an EntropyBits field, and the brace initialiser in Map spells out its 0.0.

BandName becomes the public LayoutBandName, declared in the header, so the CLI and tests can use it. On the CLI side, RunStats and the new RunTrace share the step that opens the stream file. A JSON trace writes one object per line. A negative K is written as null.